Test hooks are scattered across production code: public members on dialogs such as TExportDlg's chooseFileForTest, static fields like QtPrintDevice::pdfFileForTest, and free functions with ForTest in their names. Tests should set file choosers, PDF names, read faults and journals through one test-side place, so production headers stop carrying test-only members.

Right now the hint-key test reaches into the export dialog and assigns dlg->chooseFileForTest, a std::function member that the dialog consults instead of opening its save dialog. TExpRezListDlg has the same member, and other tests use QtPrintDevice::pdfFileForTest, SetReadFaultForTest, SetAtomicWriteStepHookForTest and SetFileJournalForTest. Every dialog that asks for a file carries its own hook, and each test has to know which object holds it.

I am moving these behind the test seams header, so tests call test::SetFileChooser, SetFilesChooser, SetPdfChooser, SetReadFault, SetAtomicWriteStepHook and SetFileJournal, and I am dropping the per-dialog members. The file chooser then becomes process-wide rather than tied to one dialog. That matters: tests that clear the hook, as DayOfUse does with nullptr, must keep doing so, or one test's chooser leaks into the next. This hint-key test sets the chooser without clearing it, which still needs a look. The dialogs' save paths have to read the shared seam. Tests should pin down that the chooser's answer, including false for cancel, still decides the exported file name.